The AVX2 lane path for resampling runs does more work than it needs to on every eight-pixel step. For each axis, the table lookup always loads and permutes both the whole-index entries and the part entries, then blends them by whether the remainder is zero. This happens even when the axis's U is not negative, and in that case only the whole entries are ever used. This extra load, permute and blend sits in the hottest loop, once per axis. Runs whose axes are not negative should skip it, and the output must stay bit-identical.

Today `Nearby` gathers the table entries for eight lanes. It takes the lowest lane's q as a base, or the last lane's for a falling step, and does two unaligned loads from `t.whole + base` and `t.part + base`. It permutes both by the lane offsets `j` and blends them, picking `whole` where `l.r` is zero and `part` elsewhere. `RunLanes` calls it twice per eight pixels, once for the u axis and once for the v axis, in both the main loop and the padded tail.

The `part` table only matters where U < 0, which the axis records in its `negative` flag. I take this from the new comment and from the fact that runs already carry `r.u.negative` and `r.v.negative`. It is probably safe to assume that when the axis is not negative, `part` and `whole` agree, or that `part` is simply never meant to be used. I still want to confirm how `AxisTable` fills `part` for a non-negative axis. That way returning `whole` alone is exactly equivalent and not merely close. If `part` holds the same values as `whole` there, skipping the blend is pure savings.

The way to avoid the cost is to make negativity a compile-time property. I could check `negative` at runtime inside `Nearby`, but that puts a branch in the inner loop and leaves the compiler unable to drop the second load. So I'll template `Nearby` on `kNegative`. It permutes `whole` first and returns it straight away when `kNegative` is false. Otherwise it loads and permutes `part` and blends against the already-permuted `whole`. `RunLanes` gains `kNegativeU` and `kNegativeV` parameters alongside `kRecolour`. That is eight instantiations in total, which is acceptable for an AVX2 helper.

Dispatch has to happen per run, because each run has its own axes. Right now `RunPath` loops over runs and calls `RunLanes<true>` or `RunLanes<false>` inside the loop, under an x86-64 guard. I'll pull that into a `LaneRuns<kRecolour>` helper, mirroring how `WideRuns` is already dispatched. It holds a static table of four function pointers indexed by `2 * negative_u + negative_v` and walks the runs. `RunPath` then returns early to `LaneRuns` for the lane cases, just after the wide cases, and the generic loop keeps only the scalar `RunPixels` fallback. The function-pointer type must match `RunLanes`'s signature exactly, including `const LaneSteps[2]`. Also, `negative` has to be a bool or 0/1 for the index to stay within 0 to 3. I'll check its type on `RunAxis`.

Edge cases: the tail path must use the same specialisation as the main loop, otherwise the last few pixels of a negative run would lose their `part` values. `LaneRuns` itself carries no `target("avx2")` attribute. It only takes the addresses of the AVX2 functions, which should compile fine, but I'll make sure it is only reached when `lanes` is true. Falling steps are unaffected, since the base selection stays the same.

A test should compare lane output against the scalar `RunPixels` path for all four combinations of negative and non-negative U and V. It should cover rising and falling steps, run lengths that are not multiples of eight so the padded tail runs, and both the recolour and plain variants. Each should give identical pixels.